A plug-in whose library cannot be found by the manifest reader still gets loaded if a file with that relative name happens to sit in the current folder. The library path should be absolute, and a relative one should count as missing. The descriptor's header comment must say so, because behaviour that depends on the current folder is unpredictable.

The header comment on the descriptor says Library is absolute as the manifest reader resolves it, but that a relative path "is taken against the current folder". That matches the old behaviour. ResolveLibrary tried the manifest folder, then each DllPath folder, then fell back to Parser.Replace(Library) whatever it expanded to. ReadPlugin checked FileExists on the result as it stood. When nothing matched, the bare manifest value stayed in Library, and a stray copy in the working directory could be bound and loaded. Also, an absolute name was joined to folders and so could resolve to the wrong file. The engine side now accepts only absolute candidates and treats a non-absolute result as not found. Here I only need to restate the contract: Library must be absolute, and a relative one is reported missing rather than searched for.

The tests should show two things. A copy planted in the cwd is neither bound nor loaded: StartPlugin reports SDllNotFound. An absolute name is tried only as it stands. Whether the loader itself rejects relative paths, or only relies on FileExists, still needs a look.